On the fixed (full-scale) profile view, only as many points as the reply's profile count are drawn, so part of the 151-point screen stays empty. The fixed scale should show the whole profile buffer, whatever count the sensor reports. The auto-scaled view keeps its current behaviour.

Today `ProfileViewOf` computes `points` as `std::min<int>(anzprof, kProfilePoints)` before it checks the scaling. It uses that value for both views, so the fixed view, with range 0 to `kProfileFullScale` and `kProfilePoints + 1` screen points, draws only `anzprof` of them. The fixed scale is probably meant as the plain view of the whole buffer, the same every time, so cutting it at the count is the wrong choice there. The clamp is still right for the scaled view, where a count beyond the buffer comes from a garbled reply.

I'll return `kProfilePoints` for scaling 0 and move the clamp below that branch, keeping its comment and dropping the one about leftover points. I won't add a separate clamp path per scaling. The test table changes so that fixed scale with a count of 120 expects 150 drawn points. The 999 fixed case becomes redundant, because the count no longer matters there. The scaled case with a count of 999 still pins the clamp at 150.